When Data/x1.jpg is not 512 x 384, the loading gauge refuses it. The error the show prints does not name the file that caused it, so a user with a wrong-sized picture cannot tell which data file to fix. The error should name the picture. A test should cover a picture of the wrong size.

The test-data helper `writeShowData` always writes a 512 x 384 gradient JPEG. Its loops and the `JpegCodec().save` call use those literal dimensions, so no test can hand the show a picture of another size. To test the wrong-size error I let the helper take `width` and `height`, both defaulting to 512 and 384. Existing callers keep the same file. The gradient formula `x / 2`, `y * 2 / 3` stays as it is. At larger sizes it wraps in the `uint8_t` casts, which doesn't matter for a test picture.

The real fix is in the loading table. The construction of `LoadingGaugeLayer` gets wrapped so that a `ptc::DynamicError` is rethrown with the file name prefixed. A generic wrapper fits better than a special case, because later layers built from pictures can reuse it. The new test writes a 640 x 480 picture and runs headless for one frame. It expects status 1 and exactly "velmora: Data/x1.jpg: loading picture must be 512 x 384, not 640 x 480\n". That pins both the prefix and the layer's own message.